The picture picker dialog cannot be finished from the keyboard alone. Once you Tab to a file in the list, nothing takes it. Only a double click or the mouse-only glyph buttons do. Pressing Enter on a selected file should take it, exactly as a double click does.

Right now TFormpickpix wires FileListBox1's itemDoubleClicked to butgetClick, and butget and butclose are ImageButtons that only react to clicks. The glyph buttons take no focus, so Tab goes from the drive combo to the directory list, then the filter, then the file list, and then back to the drive combo. Nothing on that path accepts a file with a key. A QListWidget does not turn Return into an action by itself. The broader keyboard work probably expects Enter not to fall through to some default button either.

Making the ImageButtons focusable would change the tab order that the new focus-walk test pins down. I'd rather put a QShortcut on FileListBox1 with WidgetShortcut context and map both Return and keypad Enter to it. The handler calls butgetClick only when there is a currentItem, so pressing Enter on an empty list does nothing. A test should focus the list, press Return on a file, and check that the file is taken with no message box.